Several GUI tests repeat the same check that a grid's visible columns fill its viewport without a horizontal scrollbar, and several repeat the same every-skin data rows. Each copy has to be kept in step by hand. Gather each check into one shared place so every test applies it identically.

In this test the column-fit check for the sDBGrid1 grid is written out inline. It sums columnWidth over every header section that is not hidden. It requires the sum to be no wider than the viewport, with a message showing both numbers, and no more than 40 pixels short of it. It also requires the horizontal scrollbar to be hidden. Another test, the office-list one, holds the identical block word for word. If one copy gets a tweak, such as the 40-pixel slack or the failure message, the other silently drifts.

I'll move the block into a shared helper, quorvel::test::verifyColumnsFitGrid, in a GridChecks header, and call it here after the QTRY_VERIFY on visibility. The bounds, message and scrollbar check must stay exactly as they are. One catch: QVERIFY returns from the function it sits in, so inside a helper a failure only leaves the helper, and the test carries on afterwards. That is acceptable because nothing follows the call here. The every-skin data rows in the skin tests get the same treatment.